Several dialog screens build their labels, push buttons and tab order by hand, and two of them each keep their own private copy of the same small label and button factories. The copies have already drifted: one label helper always left-aligns, the other takes an alignment. Every button should get the same treatment (geometry, tooltip, auto-default off), and every focus chain should be built the same way. I want one shared set of control helpers used by the player-selection menu and its sibling screens, with no change to what the user sees.

In TfrmMenuWk::BuildControls the two player-name labels and the "vs" label are each built with new QLabel, a setGeometry and setAlignment(Qt::AlignCenter). The start and quit buttons are built the same long way: geometry, tooltip, then setAutoDefault(false). The focus chain is a local QWidget* array walked pairwise with setTabOrder. TfrmMenu has that same array-and-loop idiom for its own tab order. It also has file-local MakeLabel and MakeButton helpers. The data screen has another MakeLabel that takes an alignment and ORs in Qt::AlignVCenter. TfrmGamen builds btRestart by hand too.

I'll move these into one shared controls header that all four screens include. The label factory keeps the data screen's form, taking an alignment and adding vertical centring itself. So in this menu I pass Qt::AlignHCenter, and with the vertical centring added that should match the old Qt::AlignCenter exactly. That is the one place a slip would change the look, so I want to confirm the shared helper really ORs in AlignVCenter. TfrmMenu's old MakeLabel forced left alignment and had no alignment argument. Its call sites will need a look to make sure they still get left plus vertical centring, either through an explicit argument or a default. The button factory keeps TfrmMenu's signature of caption, hint, parent and rect, and keeps the setAutoDefault(false). Without that, Enter in a modal dialog could fire a button nobody meant to press.

For the tab order I'll add a helper that takes an initializer list and chains neighbours. Leaving the loop copied in each screen is the thing this work is meant to stop. The order of widgets passed must stay identical. In this menu the list includes both lbCpu1/lbPlayer1 and lbCpu2/lbPlayer2 even though the members of each pair share a rect. The helper must not skip hidden widgets, or the chain would change depending on which list is showing. MakeList and MakeEdit stay where they are for now.

To check it, a test should build each dialog and confirm a few things: the three header labels report AlignHCenter|AlignVCenter, both buttons keep their captions, tooltips, geometries and autoDefault false, and pressing Tab from cbPlay1 walks through the same widgets in the same order as before.